After a change in the list form, two places reload both lists the same way: afterChange and Command1_Click. Each reloads each list with its search box text and clears the ticks. This duplication should become a single shared step, so the two paths cannot drift apart later. Behaviour should not change.

Today afterChange first clears the changed side's search text, with that box's signals blocked. It then reloads list 1 and list 2 from txtSearch1 and txtSearch2 and calls showTicks for each side. Command1_Click repeats the same four calls after generic.Update succeeds and generic.RelabelTree(*treList) runs. If someone later changes how a refresh works, say adding a step or changing the order, they could update one copy and miss the other. I'll move the four calls into a private member, reloadLists, and declare it in the header next to afterChange.

I'm not folding Command1_Click into afterChange itself. That would clear a search box, which the button path doesn't do, and there is no grid index to pass it. The order stays the same: in afterChange, the clearing still runs inside the QSignalBlocker scope before the reload, so the reload reads the emptied box. A test should check that both paths still show both lists filtered by the current search text with nothing ticked.